The document class still exposes the per-session editing state — the current tool mode, the work layer, the cursor, the selection filters, the component text mode, the anchor and the current action — as its own methods, sitting next to the design data. That makes the document interface wide, and it hides which calls touch what is saved and which touch only the live editing session. The session state should be reached through one accessor that stands apart from the design. The tests for view commands, dispatch and tool commands, including this menu test, should drive and check the state that way.

Today the menu tests call the document directly for the session state. IsMode and SetMode tell and set which tool is running. GetWorkLayer and SetWorkLayer handle the layer the tools draw on. SetCursor moves the point where placements land, and IsSelectionFilter checks the filters. Next to these, the same object serves GetUnit, GetPlane, GetBoardWidth, SetUserOffset and GetNets, which are design or view-settings calls. The tests, like the interface, do not separate what is edited from the state of the editing.

The session-level state is being moved behind a Session() accessor on the document. View state already sits behind View(), and planes behind Planes(), so this follows a grouping the code already uses. Once the forwarding methods on the document are gone, every caller that used them stops compiling. This test file is one of those callers, along with the view-commands, view-dispatch and tool-commands tests. So these calls have to be rewritten as document->Session().X(...). That covers mode, work layer, cursor, selection filter, component text mode, anchor and action.

I could keep the old document methods as thin forwarders and leave the tests alone. That would keep the wide interface, though, and the point is to narrow it. If the tests keep going through the document, they pin the old shape in place. Going through Session() in the tests also records, in each assertion, that a mode or a work layer belongs to the session and not to the design. That matters for the saved-bytes checks nearby, which compare archive output before and after a command.

The calls that stay on the document need care. GetUnit, SetUnit, SetUserOffset, GetPlane, GetPlaneCount, GetBoardWidth and GetBoardHeight remain direct calls, and GetViewFlag, GetScale and GetViewOffset do the same in the sibling tests. I have to move only what now lives in the session. A few call sites also need a new line break for width. One is the SetCursor call that takes the board centre, and another is the ternary work-layer choice in the view-commands test.

The behaviour the tests pin down stays the same. Choosing ID_EDIT_SELECT_MODE or ID_PLANES_NEW_PLANE from the menu must leave the session in that mode. Choosing a plane's layer in the layer combo and running ID_TOOLBARS_SELECT_LAYER must make that layer the session's work layer. Picking ID_LINES_EDIT must move the work layer to LAYER_SILK_TOP, and picking ID_TRACKS_EDIT must move it to LAYER_BOTTOM, alongside the enabled and checked states of the items. The cursor set through the session must still be the point where AddFullBoardPlaneAtCursor and the circular pad array place their objects. If the commands read the cursor from somewhere else after the move, those placements would shift, and the existing plane-count check and the vertex-count comparison in the pad-array test would probably catch it.

Beyond the tests, any production code that calls the old document methods needs the same rewrite. That includes command handlers, the dispatch and the view, and I still need to check those. I also need to confirm that the mode and work-layer changes made through the session still reach the update handlers the menu items read, since the checked and enabled assertions depend on that.